When a program named on PATH is a symbolic link, the swapped and direct ways of running it should both start it under the link's own path, not the file the link points to. A program may decide what to do from the name it was started under, so the two ways of running must agree.

RunProgram takes a no_swap flag, so a bare name like TOOL can be started directly or through the swapping route. The swapped route is probably the one that turns the found path into a canonical or absolute form, which also follows symbolic links. That would make bin/tool start as real/tool-1.2, and a program that looks at the name it was started under would act differently depending on the flag. I still need to trace where the swapped route builds its path and find the call that resolves links. The fix is to make the path absolute or normalised without following links, rather than to resolve links in the direct route too, since only the link's own path keeps the name the program expects.

The test puts a link at bin/tool that points to real/tool-1.2 and sets PATH to bin. It runs TOOL once with no_swap true and once with it false. Both runs must return kLaunchRan and start Under("bin/tool"). It also checks that drives.created holds exactly one entry, which confirms the second run really took the swapped route and was not just started directly a second time.